The control page has too much to fit in the window: a heading, a summary, a table of checks, a note, the accuracy estimate, its drawing to scale, and a row with the tolerances button. Everything shares the page's height now, so the checks table ends up short with its own scroll bar, and the drawing gets squeezed. The page should scroll as a whole, and each part should keep the height it needs. In particular, every check should be visible without scrolling inside the table, whether there are no checks or a full report.

Today ControlPage::Build puts a QVBoxLayout directly on the page and adds every widget to it, parented to this. These are the heading, the bold summary_, the four-column table_, the note, accuracy_ as rich text, drawing_ with stretch 1, and a row holding tolerancesButton_. When the window is shorter than all of that, the layout divides the height among them. A QTableWidget's size hint doesn't ask for all its rows, so the table takes a slice and shows its own scroll bar. Hiding checks behind a second scroll bar is bad on a page whose whole purpose is to show the checks.

My fix puts the page's contents inside a scroll area. The page gets an outer layout with zero margins holding a QScrollArea. The area has widgetResizable on and no frame, and I'll give it an object name, ControlScroll, so it can be found. Its content widget carries the old vertical layout. Everything the page holds is parented to content instead of this. The connections stay as they are.

A scroll area only helps if the widgets inside stop giving up height, and the table won't do that on its own. I'll add a private FitTable to the header. It calls resizeRowsToContents, then adds the horizontal header height, twice the frame width, a few pixels of slack, and every row's height. It sets that sum as the table's minimum height, floored at 120 so an empty table doesn't collapse to nothing. The minimum has to follow the row count, so Refresh calls FitTable in both branches. One call goes after setRowCount(0) when there is no report. The other goes after setRowCount(report size), before the cells are filled. I could instead compute a size hint in a table subclass or turn off the table's scroll bars. A minimum height set whenever the rows change is simpler, though, and it keeps the class a plain QTableWidget.

One edge case is that FitTable runs before the items are set. resizeRowsToContents then sees empty rows, so rows with wrapped, taller text may be measured short. That's worth checking, and I should probably call it again after the loop if the rows come out clipped. The drawing keeps its stretch factor of 1. Inside a resizable scroll area it takes any space left over when the window is taller than the content. Otherwise it stays at its own minimum, which also needs a look.

Other code is affected too. The screenshot tool captures the accuracy summary and the drawing as a part, and now they may sit below the visible area. Before taking that shot it should find the QScrollArea under TS4 and call ensureWidgetVisible on Drawing(). After the shot it should scroll back to Summary() so later pages are shot from the top. That tool needs the QScrollArea include.

A test should check a report with many checks. The table's minimum height should cover the header and every row, with the table's own vertical scroll bar not needed. With no report, the minimum should be 120. When the page is smaller than its content, the ControlScroll area should scroll and the drawing should still be reachable.